The simulator stamps a task's endTime at whatever moment it happens to notice the task is done, so the reported duration grows with how late it is polled. A task's startTime and endTime should span exactly its configured duration, whenever it is looked at.

Right now `startTask` writes startTime with `isoNow()` and keeps a separate `steady_clock` point in `task.start`. `advanceTasks` then writes endTime with `isoNow()` at the moment it marks the task finished. That depends on when `advanceTasks` runs, which is probably on a later request. The client now reads startTime and endTime to learn how long tasks of a kind take, so it would learn the polling delay rather than the task's time.

I can't portably turn a `steady_clock` point into wall time. So I'll record a `system_clock` point, `startTime`, on the Task at the same moment as `start`. The startTime field comes from it, and endTime is that point plus `durationMs`. This needs an `isoTime(time_point)` helper, with `isoNow()` delegating to it, and `<chrono>` in its header.

A test should start a task, advance well past its duration, and check two things. The task's startTime matches what it reported while queued, and endTime minus startTime equals the task's duration, whether that comes from `settings.taskDurationMs` or from the given value.